Children started through the POSIX host's run() always get /dev/null as standard input, so there is no way to hand a child any data on stdin. Some callers need to pass text, such as a secret, to a program that reads it from its input. Putting that text in the argument vector or environment exposes it. I want a ProcessSpec option that supplies a child's standard input, followed by end of input. It must work whether the child reads everything before writing or writes before reading, and must not deadlock or kill our process when the child stops reading early.

Today run() spawns the child with a file action that opens /dev/null read-only onto STDIN_FILENO. It then makes the stdout and stderr pipes non-blocking and polls both until they close, honouring the stop flag and the deadline. After that it waits for exit. Nothing ever writes to the child, so the only change to the spawn is a choice of file action. When the new optional `stdin_text` in ProcessSpec is set, I create a third pipe with pipe2 and O_CLOEXEC, dup2 its read end onto stdin, and close our copy of the read end right after spawning, alongside out_write and err_write.

Writing the text is the real design question. The simplest approach is to write it all before draining output, but that deadlocks as soon as the text exceeds the pipe buffer while the child fills its own stdout pipe. A writer thread would avoid that, but the code already has a poll loop. So I make the input pipe non-blocking too and add it as a third pollfd asking for POLLOUT. The write side goes into a small StdinFeeder that keeps a string_view of what is left and writes at most 64 KiB per call. It keeps writing until EAGAIN or EINTR, then returns. It closes the pipe, which gives the child end of input, once the view is empty or the write fails, because failure means the child has gone. The feeder runs once before the loop, since small inputs fit at once. Inside the loop it runs whenever the third slot reports any revents, including POLLERR or POLLHUP. At the top of each iteration I set fds[2].fd to -1 once the feeder is done, because poll ignores negative descriptors.

SIGPIPE is the awkward part. A write to a pipe with no reader raises it and by default kills the process, and I do not want the caller's disposition to matter. Setting it to ignored would change process-wide state. Instead, for each write I block SIGPIPE in the calling thread with pthread_sigmask and note whether one was already pending. After an EPIPE that we caused, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask and errno. A SIGPIPE that was already pending before our write is left alone.

The loops over the output pipes must now count streams.size() rather than fds.size(), so that the input slot is never read from or handed to deliver. After the output drains, I reset in_write before the wait for exit. Once both output pipes have closed, the child may still be blocked reading input we never finished writing, and closing the pipe gives it end of input so it cannot hang. Any unread remainder is dropped, which matches the documented contract. When stdin_text is absent, in_write stays invalid, so the feeder starts out done and the third slot is -1, which leaves the old behaviour unchanged.

The header comment on ProcessSpec needs to say that stdin reads /dev/null unless stdin_text is given, and to describe the new field. The field applies to run() only, and I should check whether any other entry point that takes a ProcessSpec needs to ignore it or reject it.

Tests should cover several cases. A child like cat echoes back an input larger than the pipe buffer, proving there is no deadlock. A child that writes a large amount before it reads should work too. A child that exits without reading must leave the host process alive and return normally, with SIGPIPE not left pending. An empty string should give the child immediate end of input. Omitting the field should still give /dev/null.